Notes and controllers from a MIDI input can only be mapped omni: "note:36" or "cc:7" reacts to that number on all 16 MIDI channels. A controller that sends its drum pads on channel 10 and its keys on channel 1 cannot be told apart, so a mapping can't be precise. I want a spec to name one MIDI channel, 1 to 16, as in "note@10:36" or "cc+@2:7". Existing specs must keep hearing all channels. The mapping side also needs to see every raw message as it arrives, so that MIDI learn can capture it, and to list the inputs and outputs the system has now.

Today `GetChannel` parses "kind:number" and keeps the result in fixed tables: `controllers_`, `notes_` and `pitchBends_`. In `apply`, note-on, note-off and control-change messages look up `notes_[d1]` or `controllers_[d1]` and ignore the low nibble of the status byte, so every MIDI channel drives the same object. Only pitch bend uses `e.status & 0x0F`, because its index already is the MIDI channel. Scoping notes and controllers to one channel therefore needs a separate lookup that `apply` checks in addition to the omni tables.

I'll take the "@N" suffix on the kind, since it leaves every existing spec valid. A full 16-by-128 table per kind would be mostly empty, and few such channels exist per device. So I'll keep a small vector of entries holding type, MIDI channel, number, the owned `MidiChannel` and a time. The type is 0x90 for the note kinds and 0xB0 for the controller kinds. A repeated request returns the existing entry. As far as I can tell the omni tables behave the same way, with "note" and "note+" sharing one slot, so the first request's flags win. The destructor must delete these channels. "pb@" is rejected because pitch bend is already per channel.

The parsing should be reusable by the mapping code, which will need to check a spec before writing it. So it becomes a free function that returns the kind without the suffix, the MIDI channel (-1 meaning all) and the number. It must reject an empty suffix, more than two digits, non-digits and values outside 1 to 16. It also applies the existing rules: the number must be 0 to 127, the kind must be one of the six, and "pb" needs a number below 16. With validation moved there, the last branch of `GetChannel` can fall through to pitch bend directly.

In `apply` I'll pull the note and controller handling into `applyNote` and `applyController`, so the omni path and the per-channel path share the toggle, incremental and circular logic. A note-off (0x80) has to match a 0x90 entry, and a note-on with velocity 0 still counts as a release. A control change must never reach a note entry, and a note message must never reach a controller entry.

`Trigger` has the quick-tap rule. When a note that already changed this tick receives another event, it notifies right away, stamped with its previous event time, so that a press followed by a release is not lost. The per-channel entries need the same treatment with their own stored time, and every entry is triggered after the pending list is drained. The learn hook is a static function pointer plus a user pointer. It is called first in the event loop on the window thread, so it sees each message before it is applied. `MidiService::List` gets a default that reports the names of the current inputs and outputs. Platform services probably override it to ask the system afresh.

Tests should pin down the following. Valid and invalid specs parse as described: "note@0", "note@17", "note@:36", "note@100:1" and "pb@1:0" all fail. A per-channel note ignores the same number on another channel, including a note-off there. Plain specs still hear all channels. A tap within one tick notifies twice. A repeated request returns the same channel. The hook receives each message in order before it is applied.